Two printing problems need fixing. First, when a form is printed before anyone has opened its settings, its settings file gets created holding 66, 0, 0, 0, 0. The print set-up should create five zero bytes instead, and the page length should still come out as 66. Second, a driver's "move to port" mode that targets the port already in use reopens that port, which empties what has been printed so far. The rest of the printout should simply continue on it.

Today readParEktFile creates a missing settings file with a default-constructed PAR_EKT, which holds 66, 0, 0, 0, 0. It has only one default, so SET_PE and the settings dialog both create the same contents. The set-up path needs five zero bytes instead. I don't want a separate reader just for that. I'll give readParEkt and readParEktFile a whenMissing parameter that defaults to PAR_EKT{}, so dialog callers stay as they are. SET_PE will pass the decoded five zero bytes. A file that already exists must still be read, not replaced, and a short file stays fatal.

reopenPort currently always closes the PFILE and assigns the port again. When the output is already on that port and the port maps to a file, the reopen truncates it. I'll add PFILE::onPort, which compares the port names case-insensitively and is true only when the file is open and has a port name. reopenPort returns early when onPort is true.

The tests should pin down these cases:
- the zero bytes in pare2.1 and pare2.118 (one file per form id);
- a file the dialog created first keeps its 0x42 byte;
- after a lowercase "lpt1" assign, PRNEPS mode 200 leaves "firstrest" in the port file.